The folder tree explains a refused operation in two places: a rename done by editing a label, and a drag-and-drop move or copy. Each keeps its own copy of the message text, so the two are already drifting apart. On a failed rename, the message names the new text that was typed, even when the problem is with the folder being renamed. The wording should live in one place, and a rename failure should name the folder actually affected. Tests also need to drive the drag timer themselves instead of waiting on a fixed 300 ms tick.

Right now the drag-and-drop file has an anonymous-namespace DropMessage that maps each FolderOpResult (TargetExists, IntoItself, SourceMissing, and a default) to a Japanese string with the folder name filled in. The label-edit file has a near-identical FolderOpMessage with the same IntoItself and SourceMissing texts but different TargetExists and default wording. Keeping two copies means any wording fix has to be made twice, and the copies will drift further. I'll move both into one shared FolderOpMessage that takes an operation kind (Rename or Drop) plus the result. The kind keeps the real differences: for a rename clash the user should pick another name, while for a drop clash nothing was changed. The alternative, one text for both, would lose that distinction.

The rename caller currently passes strText, the new name, for every result. That is only right for TargetExists. For SourceMissing or IntoItself, the message should name the folder as it exists now, which is pItem->text(0) before setText runs. So the shared function takes the folder's present name plus an optional new name that defaults to empty, and only the clash message uses the new name. The drop path passes the item's name and no new name. Both files then include the new header, and their private copies go away.

Separately, BeginDrag starts m_dragTimer with a hard-coded 300. I'll make the interval a member, still 300 by default, with a setter, and expose the timer id. A test can then set a long interval and send timerEvents itself to step hover-expand and scrolling deterministically. Tests should pin each kind/result message, especially a rename that hits SourceMissing naming the old folder.